When a ClientSocket step fails, callers catch only a bare step name. To learn why it failed, they must ask the socket afterwards. The name and the reason should arrive together in what is thrown, so the two cannot drift apart. That way a refused connection is told from a silent peer without reading socket state.

Today Fail stores the SocketFailure in the member failure_ and then throws the step as a const char*. Callers read the reason later through LastFailure(). The step name and the reason travel by different paths. The reason also lives in the socket and stays until the next failure overwrites it. I want the thrown object to carry both. So SocketFailure gains a step field holding the constant text, and Fail fills it in and throws the struct itself. Fail no longer touches any member, so it can become static, and failure_ and LastFailure() go away. The step names stay as they were ("Create", "Receive timeout", and so on), now typed as string_view constants.

Adding step as the first member breaks every brace initialiser of SocketFailure. I'll add a small Failure(kind) helper and put an empty step first in SystemFailure and TlsFailure. TlsStep::Handshake is passed to Fail as well, so it must convert to string_view; that probably needs a look. Code that catches const char* must now catch SocketFailure. The tests should check both the step and the kind on the caught object, and an empty step where nothing threw.